When the index file can't be loaded and the user agrees to restore it from its temporary file ('…~'), but the restore itself fails (for example because the device is unavailable), the user only sees the usual load error. They should be told why the restore did not happen.

In this test case the device is unavailable ("Gerät nicht verfügbar (Fehler 68)") and the answer to the restore question is Ja. The expected messages today are only the question followed by `x.LadeFehler(datei)`. So the restore attempt fails silently, and the load error that follows gives no hint that a restore was tried and why it failed. The restore path probably now returns a failure result, since restoring seems to be moving under the folder lock with a check that the file is still the one the question meant. That failure should surface as its own message rather than being folded into the load error, because the two describe different files and different causes.

The test should expect three messages in order: the question; a message naming the index file, naming the temporary file as `datei` plus '~', and giving the error text followed by `x.hinweis()`; then the existing load error. It should also confirm that no unexpected questions are asked and that the folder tree is unchanged. The code that reports restore failures still needs a look to confirm it produces this exact wording.